The app only knows whole-disk images such as floppies and D88 files. A hard-disk image whose FAT volumes sit inside a partition table has no way to pick a volume. When the disk holds two or more FAT partitions, opening it should ask which partition to use, the same way a D88 asks which disk. It should then open the chosen partition, and the file should not stay locked while the user decides. The disk info should also give the volume's real sector count, which partition is open, and whether the parameters were inferred from the media byte.

Today an open runs `prepareOpen` on the executor with the URL, manual parameters, D88 disk index and read-only flag. The result goes back as a `PreparedOpen`, which the callback adopts at once. `ImageSummary` carries capacity and the protection flags, and the info dialog prints `bpb.totalSectors16`. That 16-bit field is 0 on a large FAT16 volume, so a hard-disk partition would show a wrong total. Nothing in the request can say which partition to use, and nothing in the flow can stop to ask.

I want to follow the D88 pattern rather than invent a separate pre-scan step. The background task returns an outcome that holds either the prepared open or a list of partition choices. The table is read a second time only when the prepared image reports a partition and no index was requested. If two or more partitions come back, I drop the prepared open, which releases the file so it is not held locked during the choice. Then I set `pendingOpenURL`, publish `partitions`, raise `showPartitionSelectionDialog` and settle. A disk with a single partition simply opens. `openPartition` closes the dialog, checks the index against the stored choices and shows an invalid-index error otherwise, then reissues the request with `partitionIndex` set. Giving that field a default keeps the existing brace initialisers working.

`ImageSummary` gains `volumeSectors`, taken from the 32-bit count when the 16-bit one is 0. It also gains `parametersInferred` and an optional `PartitionInfo`. The dialog code uses these, and a list dialog renders each partition's number, size and name. `prepareOpen` needs the extra parameter, and `partitionsOf` probably needs to be a static on the service; both still need checking. A test should open a two-partition AT disk and assert the chooser appears and the image is not open. It should also check the file is unlocked, that choosing index 1 opens partition 2 as FAT16, and that the sector editor's total matches `volumeSectors`.